The page engine collects garbage on a timer as well as when memory is taken, and that timer may use up to a tenth of the page's time. While commands are flowing it collects every 10–30 ms, and each collection pauses the page for 1–2 ms, so about one command in a hundred waits out a collection. We want the timer held to a much smaller share of CPU, both in this process and in the web processes it starts. A share the user has already set should be left alone. Collections triggered by taking memory should not change.

Today the program's only startup adjustment to the engine's collector is `fit_collector_to_processors`, called first in `run()` while there is only one thread. It sizes the collector's marker threads to fit the processors the process may use. The timer's share, `collectionTimerMaxPercentCPU`, is left at the engine's default. With commands arriving steadily, that default keeps the timer firing often enough to cause the waits described in the task.

I'll add `limit_collector_timer`, a sibling to the fitting function, and call it right after it in `run()`. It writes `JSC_collectionTimerMaxPercentCPU` into the environment with the value from a `collector_timer_share` constant, "0.01". It writes nothing if the variable is already set. I'm going through the environment rather than setting the option in-process because child processes inherit the environment, and the web processes are where the page actually runs. The cost is that it mutates the environment, so it has to run before any other thread starts. The header comment will say so, and the call site already sits in the "only thread" spot. The engine must also read the variable before its options settle. So the limit has to be in place before the first context is made, which this placement ensures.

The risk here is silent. If the setting's name is misspelt, the engine ignores it without any warning, and nothing would visibly break. A test therefore has to check the engine's own view of the option, not just that the environment variable was written. It also has to run in a child, because the setting changes the environment and the engine's options are fixed once initialised in a process.

The existing `fitted_child` already forks, pipes a report back, and waits. I'll lift that plumbing into `report_from_child`, which takes a `std::function<std::string()>` body, runs it in the child, writes its result to the pipe and `_exit`s. That needs `<functional>`. `fitted_child` then becomes a lambda passed to this helper, with its pinning, setting and helper-thread counting unchanged. The new `timer_share_in_child` sets or unsets the variable and calls `limit_collector_timer`. It then creates a `JSCContext` and reads `collectionTimerMaxPercentCPU` back via `jsc_options_get_double`, reporting "unknown" if the option can't be read.

The test pins down two cases. With nothing given, the engine reports "0.010000"; the expected string relies on `std::to_string` formatting with six decimals. With "0.07" given, the engine reports "0.070000", showing that an existing setting is kept. That second case proves that the function defers to a user's value; the first case, which gets "0.010000" only from what `limit_collector_timer` writes, proves the name is spelled as the engine expects. Memory-driven collection isn't touched, so there is nothing new to test for it.